Cleaning a large XML document with the text helpers that remove blanks between tags, strip the standard namespace prefixes and remove line breaks is slow. Each helper rebuilds the whole string many times over. Blank removal loops until nothing changes, so it costs more the longer the runs of spaces are. Prefix stripping scans the text twenty times. I want these helpers to give exactly the same output as today, including their odd corner cases, at a cost closer to one or two passes over the input. Big invoices and batches go through them on every call.

Today `RetirarEspacosEntreTags` drops CR and LF with three `ReplaceAll` calls. It then repeats `" <"→"<"` and `"> "→">"` until the result stops changing. Each round removes only one space from each side of a tag per pattern and copies the whole string, so a long run of blanks next to a tag costs that many full copies. `RetirarPrefixosPadrao` runs two `ReplaceAll` calls for each of the ten prefixes, twenty full scans and copies in all. `RetirarQuebrasDeLinha` runs eight removal passes and two `<br>` passes, and each pass allocates a new string even when it finds nothing.

For the blanks, I work out what the fixed point actually is. Only `' '` is involved, not tabs. Every maximal run of spaces is removed whole if a `>` comes right before it or a `<` right after it, and is kept whole otherwise. Removing a run can't create a new such adjacency, because the characters on either side are not spaces. So I filter out CR and LF first, which can join two runs of blanks into one, exactly as the old order did. Then I compact in place in one pass, checking the last character already written and the first character after the run. A case like `"  \r\n  <"` has to lose all four spaces.

The prefixes are the delicate part. I could keep the passes and only avoid the copies, but the cost would still be twenty scans. Instead I walk the text once. After each `<`, I try the prefixes in list order, each at its turn, because that is what one pass per prefix did. So `"<ns1:ns2:a"` loses both prefixes, while `"<ns2:ns1:a"` loses only `ns2:`, since the `ns1:` passes are already over when `ns2:` goes. Each prefix had its `"<p"` pass followed by its `"</p"` pass. So a `/` uncovered by removing a prefix turns the later checks into end-tag checks. That covers the same prefix too: `"<ns1:/ns1:a"` and `"<ns1:/ns2:a"` both end as `"</a"`. I track that with a flag, consume the slash, and write it out once at the end. None of the prefixes begins with `<`, so removal never exposes a new `<` that would need rescanning.

For line breaks, dropping single characters can't produce another LF, CR or TAB, so the three removals merge into one filter pass. The entity and `<br>` replacements keep their order. They get a small in-place helper that relies on the replacement being no longer than the pattern. It moves the text down with `memmove` and resizes at the end, and it returns at once when there is no match. It has to keep the semantics that `ReplaceAll` probably has: left to right, non-overlapping, never rescanning what it wrote. Removing newlines before the entities still joins something like `"&#x\nD;"` into `"&#xD;"`, exactly as before. The helper needs `<cstring>`. Signatures don't change, so callers should be unaffected, though I should confirm nothing depended on the intermediate copies.

The edge cases I check are these. An empty input must stay empty. If the text has no `<` at all, the prefix walk must append the rest and stop. A prefix at the very end of the text has to be matched with a bounded `substr`. The `<br >` form has to be replaced before `<br>`.

Tests should compare the new results against the old loop-based definitions on crafted inputs. For blanks: `"> <"`, long runs on either side, blanks split by CR/LF, and tabs, which must be left alone. For prefixes: the ordering examples, the slash cases, `"<ns1:<ns1:x"`, and non-listed prefixes. For line breaks: entities split by newlines, both `<br` forms, and text with nothing to replace. A randomized comparison against the old implementations would pin the equivalence down best.